Records from a live session exist only in memory while the device is online. If the client crashes, everything collected so far is gone. Each record should also go to a recording file in the storage folder as it arrives, so a crash leaves something to recover. That file should say which device the records came from. A session that ends normally, or whose data the user clears or restarts, should leave no recording behind. Users who turn recording off should get no file. A recording that cannot be started or kept going should be reported once, not on every record.

Today `CLiveFeed::Feed` walks the new records one at a time. It places each one on the timeline with `Place` and hands it to the device GUI with `AddRealtimeRecord`. It then advances `m_nLastRecordIndex` so that a failure never adds a record twice. Nothing is written anywhere. `CLiveRecorder` already exists and appends framed records to a file, but the feed never uses it.

I want the feed to own a `CLiveRecorder` and write each record right after the GUI receives it. That is the one place where a record is known to be part of what the user sees, and it runs record by record, so the file matches the diagram exactly. The recording starts lazily, on the first record, rather than when the folder is set. That way a session that never receives data leaves no empty file. Starting lazily also means the device ID is at hand, because `device->GetDevID()` can be passed in. For that, `CLiveRecorder::Start` needs a device parameter, and the codec needs a device frame written after the header. Decode has to read that frame back so a data file made from the recording can carry the device type.

For failures, if `Start` fails I clear `m_strRecordingFolder` and emit `message` with the error. Later records then skip recording quietly instead of retrying and repeating the message. I connect the recorder's `stopped` signal the same way: clear the folder and pass the text on. `SetRecordingFolder` ends any current recording first. It reads the enabled setting from `QSettings`, defaulting to on, and keeps an empty folder when recording is disabled. `Restart` and `ClearCollected` call `Discard`, because data the user threw away should not survive as a crash leftover. The folder stays set, so the next record starts a fresh file. The destructor and the main window's `closeEvent` also discard the recording, since a clean ending should probably leave nothing. The main window sets the folder from its storage panel, and program start offers recovery before the new session records.

Tests should pin down several things:
- No file exists before the first fed record.
- A new file holds the header, then the device frame, then the records.
- A failed start produces one message and no further attempts.
- `Restart`, `ClearCollected` and destruction each leave no recording.
- With recording disabled, no file appears.
- `RecordingPath` is empty when nothing is recording.